Symbol lookup is a hot path. Every name an expression reads or a statement defines goes through the symbol table's exact-name lookup and its slot probe. As ordinary out-of-line calls these add call overhead to each lookup. Lookups should cost no more than the probe loop itself, and lookup results must not change.

Today `SymbolTable::Exact` bails out with nullptr when `fSlots` is empty. Otherwise it hashes the name with `NameHash`, calls `FindSlot` to get either the slot holding the name or the empty slot where the linear probe stops, and maps that slot to a `SymbolNode` through `NodeAt`, or returns nullptr if the slot is `kEmpty`. `FindSlot` walks from `hash & mask` in steps of one, wrapping with the mask. That only works because the slot count is a power of two. Both are plain member functions, so each lookup pays for two calls around a very small loop. That is wasteful given how often they run.

I want to force both to inline with `[[gnu::always_inline]] inline`. A bare `inline` is only a hint and may not be honoured. Marking the definitions `inline` has a catch: any caller in another translation unit needs the body visible. So I need to check whether `Exact` or `FindSlot` is called outside this file. If it is, the definitions probably have to move into the header. The attribute is a GNU extension, so compilers without it should also be checked. I'll rewrite the comment to explain why these two are inlined. A test should confirm that lookups still return the same nodes, including on an empty table and for names that are missing.